The drive selector's closed box shortens a long folder or image path in the middle, but it can cut the last folder name apart. The last part is what tells similar places apart, so it should stay whole where it fits, with as much of the start as room allows. When even that does not fit, the box should show the end of the path. The open list should also be wide enough for its longest entry, as far as the screen allows, rather than clipping entries at the box's own width.

Today ShownText works out the room left beside the icon and the label margin. It then hands the current text to fontMetrics().elidedText with Qt::ElideMiddle. That keeps the text's ends but has no idea of path components, so "/home/user/movies/from the game/demo-disc" can come out as "/home/user/mov…e-disc". The part that tells two discs apart is then lost. I want a free function, ShortenedPath(text, metrics, width), declared in the header so the test and other code can use it, which tries several forms in order. First the text as it stands if it fits. Then the last component, found with lastIndexOf('/', -2) so a trailing slash does not count, kept whole with its slash, and the head before it elided at the right into whatever room remains. Then "…" plus the last component without its slash. Last, Qt's ElideLeft, so the end still shows. A text with no slash falls back to ElideMiddle. I lean on elidedText for every cut because Qt never splits a letter. The head can come back empty when room is small, so I check that it is non-empty and that head plus last really fits before using it.

The open list is a separate problem. showPopup can set the view's minimum width to sizeHintForColumn(0) plus both frame edges plus the vertical scrollbar's width before calling the base class. Items that are still too long keep their full text as tooltip.

The test needs to name, for each case, the end that must show whole: "/disc2", a Japanese last part, "disc" for an over-long last part, "iso" for an image. It should also check that the head and tail around "…" match the full text, that the shown text is narrower than the box, and that the tooltip holds the full text.